The composite-rigid-body backward pass, in crba and in computeAllTerms, does more arithmetic per joint than it needs. Each child subtree's inertia is merged into its parent's while both are held about their own centres of mass, which means finding a new centre and shifting inertias every time. Each mass-matrix column also goes through a generic inertia product. I want this pass made cheaper. M, the momentum matrix and the composite inertias left in data.world_inertia, including entry 0 for the centroidal quantities, must stay what they are now, within rounding.

Today crba fills data.world_inertia[i] with inertia_transform(data.oMi[i], model.inertias[i]). That gives mass, world-frame centre of mass and inertia about that centre. It then walks the joints backwards, calling mass_matrix_columns with that Y and then composite_merge into the parent unless the parent is 0. computeAllTerms does the same, with two differences: it only builds columns for joints with nv > 0, and it always merges, including into entry 0, because the centroidal code afterwards reads the composites. Inside mass_matrix_columns each column's momentum comes from inertia_apply(Y, from_column(data.j.col(c))). That builds a Motion from the column and multiplies by an inertia given about its centre.

The cost lies in the representation. Summing two inertias about different centres needs a new centre and a parallel-axis shift of both. Held about the world origin instead, as mass m, first moment h = m·c kept in `lever`, and I_o = I_c + m(|c|²E − ccᵀ), the sum is just adding m, h and the six packed entries. The product with a Jacobian column (v, ω) is also direct: f = m v − h×ω, n = I_o ω + h×v. I can read the column straight out of the contiguous Jacobian storage through the J pointer in mass_matrix_columns. The pointer arithmetic J + 6·(iv + k) assumes column-major storage of six rows, which I still need to confirm where J is set up. I prefer this to optimising composite_merge itself, because no form about the centre makes the sum a plain addition.

I will add to_origin_form and to_centre_form, which convert in place over the packed lower triangle (xx, xy, yy, xz, yz, zz). The backward step goes into one function, composite_step, shared by both callers. It writes the columns, adds Y into the parent (into entry 0 only when into_root), and converts world_inertia[i] back to the centre form. Anything reading world_inertia afterwards therefore sees what it saw before. crba passes into_root false, so entry 0 stays zero as it does now. computeAllTerms passes true and calls to_centre_form on entry 0 after the loop, before the centroidal quantities.

There are edge cases. A massless body or subtree cannot give a centre from h/m. to_centre_form guards mass <= 0 by zeroing the lever and keeping I_o as I_c, which is right because h must then be zero too. In computeAllTerms, composite_step now runs for joints with nv == 0 as well, so mass_matrix_columns gets called with no columns. It probably does nothing harmful, but I have to check its clearing of rows and its use of the momentum pointer in that case. Converting to the origin form and back adds rounding. For bodies far from the origin, subtracting m|c|² can lose digits, so I expect agreement with the old path to a tolerance, not bit for bit. world_inertia_rate is not touched by the form change and stays a plain sum.

Other things need a look. If inertia_apply, from_column and composite_merge lose their last callers, I should check whether anything else still uses them. The header comments need updating to say the composites are held about the origin during the pass. In computeAllTerms, the conversion to the origin form has to come after inertia_variation, which still expects the centre form.

A test should compare M from crba against a reference for trees with branches, fixed joints and massless links placed away from the origin. It should compare computeAllTerms' M and momentum_matrix against the same reference. It should check that world_inertia[i] after both calls holds the subtree's mass, centre and centroidal inertia, and that entry 0 matches the whole-model totals. A round trip through the two conversions should return the input to within a tolerance.